The world clocks are drawn in the date's font at the date's full size. If someone hand-sets a very large date size, four lines of long labels make a window too big for GDI+ to draw. The world clocks should keep the date's look but stay at a size that can always be drawn, at any DPI.

Right now the world clocks borrow everything from the date. MeasureZones keys its cache on DateShapeKey and measures with DateFont and DatePenWidth. WidestDateDigit picks the sample digit in the date's font. RenderZones draws with DateFont, and DrawInDateLook derives the pen from DatePenWidth. So the zones' em height is simply dpi::Scale(date.font_em_height, dpi), with no upper bound. A hostile or hand-edited settings file can then blow the zones window past what GDI+ handles.

I will clamp only the zones and leave the date alone. The zones get their own em height, std::min of the scaled date height and kZonesLargestEmPx (384), plus a font key and a kept font built from it. The pen width also has to come from that clamped height, or the outline would not match the smaller glyphs. That means DrawInDateLook takes a pen width instead of working it out from the date. The sample digit must be measured in the zones font. The zones cache key must use the zones font key, so a clamped size never reuses a date-sized layout. ReleaseKeptFonts has to forget the new font too. A test should feed hostile zone settings and check that the zones still render and their values stay in range.